Replies from the CLI are cut short whenever the output itself contains "HVB": the reader ends the reply at the first "HVB" and the first "#" that follows anywhere, even many lines later. The reply then holds only part of the output, and the rest is taken for the next command's reply. A reply should end only at a real prompt: "HVB", a short run of non-blank text, then "#", at the start of a line. The CLI sometimes prints its prompt without a line end before it. In that case a prompt in mid-line should still count, but only if nothing follows it.

Today the scanner chains two PromptMatchers: one looks for "HVB", and once it has matched the other looks for "#". Nothing limits what lies between them. Blanks, line ends and any amount of text all pass. So a line of output that mentions "HVB", followed later by any "#", is taken for the prompt. The fix is to define the prompt's shape in the scanner itself: "HVB", then at most MAX_PROMPT_BODY (64) bytes that are not blank, line end or "#", then "#". That covers "HVB#" and "HVB(config-if)#".

Requiring a line start alone would break a CLI that prints "12:00:00HVB#" with no newline. Timing is the only thing that separates such a prompt from output. The scanner is pure and has no clock, so I give it a third state. A candidate at a line start is matched at once. Line start means the start of the stream after blanks only, or the byte after "\n" or "\r". A candidate elsewhere becomes tentative, and the caller settles it with reject() or accept(). In the reader, stopped() treats tentative as done. scanForPrompt then waits for a quiet spell (kQuietAfterPrompt) and either accepts the candidate or rejects it and resumes scanning. The include of PromptMatcher.h leaves this header, though the reader still uses PromptMatcher for other waits.

Pieces can split a candidate anywhere. The state therefore has to carry over between feeds: progress_ tracks how much of the candidate has been seen, last_ holds the final byte of the previous piece so the line-start check works at a boundary, and onlyBlanks_ marks leading blanks. When a byte ends a candidate, that same byte may begin a new one, as the "H" in "HHVB#" does. promptStart() must report where the chosen candidate began. After reject(), scanning must go on from just past the rejected "#".

Tests should cover:
- a prompt at stream start, after leading blanks, and after "\r" or "\n";
- a mid-line prompt reported as tentative, then accepted or rejected;
- a body of exactly 64 bytes against one of 65, and a body containing a blank;
- every possible split point across pieces;
- the value of promptStart() in each case;
- reset() clearing all state.